The tests reach into the windows' public members to find controls and graph pieces (form.Graph, w.Fq, w.BSelect and so on). So every rename or encapsulation of a window breaks the suites, and each test family carries its own small helpers, such as the paint counter kept in the graph testing header. Tests should instead find a control the way a user does, by the name it carries in the window. A missing control should fail the test clearly. Clicking a control and counting its redraws should be shared by every suite rather than copied. Then the windows can hide their internals.

Today the shared test support header offers a temporary registry, rendering a widget to an image, reading a pixel and the bin directory. Each suite gets at controls through the windows' public members. The graph suite's own header defines a PaintCounter that hooks a widget's paint events through an event filter and records each QPaintEvent's rectangle. Because tests depend on member names, the windows can't make their controls private without breaking tests. Any helper one suite needs is written again in the next.

I want a generic lookup, Child<T>, that calls findChild with the objectName and throws std::runtime_error naming the missing control. A throw inside a gtest body is probably reported as a failure, and it avoids dereferencing null, which is what a plain findChild would risk. It takes a const QObject, so it works on actions too, not only widgets. The default type is QWidget, and callers ask for TSCalGraph, TstPanel or TstSpeedButton when they need the specific interface. A Click helper wraps QTest::mouseClick with a left button at the control's rect().center(), which is where a user clicks. PaintCounter moves here unchanged. The graph header keeps its name in place with a using-declaration so its tests don't all have to change at once. That means adding QPaintEvent, QTest, stdexcept and string includes. While I'm in the header I also rewrap a few lines.

Other places follow. The graph form tests take the graph and panel through Child and reach the curve as graph.Set(0). The main window fixture gains Control<T> over Child and a Click that forwards to the shared one. Tests should pin down that lookups by objectName find the same widgets as before, so geometry and captions are unchanged. They should also check that SetTable still produces exactly one paint and that a later SetValue adds a second one.